Pennibell keeps to one copy only within a single login. Another login (another runtime folder) on the same data folder starts a second copy. That copy writes the same events, and at startup it clears the running copy's half-written files. The command-line event commands also need a way to hand their edits to the copy that is already running, rather than writing the store beside it. Wanted: one copy per data folder across all logins, with a clear message for the one turned away. A running copy should also accept event requests from a command and answer them, while an older copy's plain knock still brings the window forward.

Right now `claim()` takes a lock file in the private per-login folder, clears any leftover socket and listens on a local server named by `Key`. A second copy in the same login fails the lock and knocks. It connects, writes "raise\n" and leaves. `onNewConnection` emits `secondStarted` as soon as a socket arrives and never reads it. Both the lock and the socket live in the runtime folder, so a second login with its own `XDG_RUNTIME_DIR` sees neither. It starts, and main's stale-file sweep deletes the staging files the first copy is still writing.

The fix is a second lock held on the data folder itself, kept as a `DataLock` member built from `dataDir` and taken in `claim()` after the private lock. I keep the private lock as well, because the socket and the knock still depend on it. The data lock is not just try-once. A command-line process that edits the events with no program running will hold the same lock briefly, so I wait up to `DataLockMSecs` before giving up. If it fails, I release the private lock and report either the lock's own error or a message that Pennibell already runs on that folder in another session. A main-side comment will say the stale sweep is covered because this copy holds the folder's lock.

The socket becomes a small line protocol. A line that starts with '{' is a JSON request; the reply goes back as one compact JSON line, and then the server disconnects. Any other line, including the old "raise\n", raises the window. A socket that disconnects before sending a full line also raises, because an older copy may knock and leave that way. So `serve` runs on every `readyRead` and once straight away on connect, rather than emitting at connect time. Lines are capped at `MaxLineBytes`: a peer that sends more than that with no newline is aborted, and the client side stops waiting. A request that does not parse into an object gets a reply of status 2 with an error text, so the caller never hangs.

Requests can come in before the main window has built the handler. When `OnRequest` is unset, `serve` leaves the line unread. `setRequestHandler` then walks the server's child sockets and queues a `serve` call for each. I guard each one with a `QPointer`, since a socket may be gone by the time the queued call runs. This relies on sockets from `nextPendingConnection` being children of the server, which I should confirm.

For the command side, `send` connects to the same path and returns `NotRunning` if nothing accepts the connection. Otherwise it writes the request and waits for a line until the deadline, waiting at most a second at a time. If the peer drops, the line grows too long or the time runs out, it returns `NoAnswer`. A line without a "status" key also counts as `NoAnswer`, so only a real reply becomes `Answered`. Main will use this: when no program runs, the command edits the store itself in an offscreen process.

The test needs to pin down the case across logins. Start one probe, write a fake staging file into the data folder, then start a second probe with a different runtime folder. It must exit with `AlreadyRunningExitCode` and leave the staging file alone. After the first probe goes, a probe with that other runtime folder runs and clears the file. The existing test for a second copy in the same login should still show the plain knock raising the window.